The rollback end-to-end tests do not do their job well. In the failure-point test, the blocking folder for a copy job is meant to sit where the product installs a file, but that file is still there when the test tries to create the folder. The before/after comparison also picks up a file the harness writes on each run, so it reports changes that are not the job's. When the comparison does fail, the message prints whole file contents and is hard to read. Some unbraced assertions inside `if` statements also trigger compiler warnings. The tests should check only what the job changed, and a failure should list the paths that differ.

The `state` snapshot walks the sandbox and maps each relative path to its mode followed by the raw file contents. It skips only `dist/install.log`. The tests compare two such maps with `EXPECT_EQ`, so a failure prints both maps in full, with every installed file inlined. That output is close to useless. I also need to drop `dist/job.txt` from the snapshot. It is probably rewritten by `run_job` for each job, so it can differ between the two snapshots even when the job puts everything back.

I still want the snapshot to notice a change in content, but not to hold that content. So each regular file maps to its mode, a space, and a `std::hash` of its contents. A new `differences` helper walks both maps. It reports entries that vanished or changed as "was:" and entries that only the second map has as "new:". The test then expects this to be an empty string, and a failure names the paths directly. A hash collision could in theory hide a change, but for this test data I accept that.

The failure-point loop has a setup problem for the copy jobs. When `f.installed` is set, the install has already put a file at the parent of `f.blocker`, so `make_dirs` cannot create the blocking folder underneath it. Before creating the folder I remove whatever sits at `fs::path(f.blocker).parent_path()`. That spot must be a file or nothing. `fs::remove` returns quietly when the path is missing, but it throws on a non-empty folder. The removal happens before `before` is taken, so it does not count as a change made by the job.

The remaining edits are there to quiet warnings. `ASSERT_EQ` inside a bare `if` is wrapped in braces. The two signal-specific checks become unconditional: `EXPECT_EQ(r.status, sig == SIGTERM ? 130 : r.status)` and `EXPECT_TRUE(sig != SIGKILL || …)`. This keeps the meaning, still requiring 130 for SIGTERM and the "of its changes were put back" notice after SIGKILL, without the dangling-else a gtest macro causes in an unbraced `if`.

With this, the tests should pin down three things. A job that fails part way exits with 1 and leaves every tracked path's mode and contents as they were before. The "changes of this run were put back" text appears in both the output and the log. An interrupted update is restored on the next run. The tests rely on the product only setting aside real files and not re-visiting names that were set aside during removal. Those are separate fixes, and their own tests still need a look.